The comments use "machine" and "host" for two different things. "Inside the machine" means the emulated PC, while "host keyboard" means the real one. The words should be settled: the emulated computer is "the PC" and the real computer is "the machine". Readers can then tell the layers apart, and the game-controller header should follow the same wording.

This header opens with "Inside the machine: game controllers…", where "machine" means the emulated side. A few lines later, GAMEPAD_KEY_BASE is described as a key identity "in the host key timing (machine_key_schedule)". So "machine" and "host" both name something here, and what they mean does not match the neighbouring headers. Those headers now use "Inside the PC" for the emulated computer and "the machine's keyboard" for the real one. That matches machine_key_schedule and machine_key_change, which take SDL scancodes from the real keyboard.

This file does not sit inside the PC. It turns real controller buttons into keys on the shared keyboard. So I drop the "Inside the machine" prefix instead of changing it to "Inside the PC", and I rephrase the GAMEPAD_KEY_BASE note as "the machine keys' timing" so that "host" is gone. I rewrap the lines after each edit. The code stays the same: PAD_COUNT, the PadButton order and the 0x10000 base are untouched, so nothing new needs a test. A build plus a search for leftover "host" and "Inside the machine" in comments is the check, and other files probably need the same look.